The "fps" limit read from the engine's configuration file is accepted as is. A zero, negative, non-finite or non-numeric value can stall the frame timer or make it spin. Such a value should be rejected with a warning, and the previous limit (30 by default) kept. Separately, the display type is a bare integer whose meaning lives only in comments. It should have named values shared across the engine.

Right now FpsCfg holds a plain ConfigField<float> limit with a default of 30, so whatever the file says becomes the limit. The frame timer divides by that limit, so 0, a negative number, inf or nan would stall or spin it. I want validation at the point of reading, so I'm giving the limit its own field type that overrides read(). It reads one token, parses it with strtof and requires the whole token to parse. The value must be strictly positive and finite; note that !(limit > 0) also rejects nan. On failure it logs a warning naming the text and the value it keeps, and does not touch the value. I prefer this to clamping inside the timer because the mistake is reported once, where it is made. Tests should cover "60" being accepted and "0", "-5", "inf", "nan", "abc", "30x" and empty input each keeping the prior value.

While I'm in this header, displayType_'s 0/1/2 become kNormalDisplay, kHighResolutionDisplay and kTabletDisplay from a shared display_type header. The users I know of in the view stack, canvas, delegate and scene manager should switch to the names too; a search for other comparisons is probably still worth doing. I'm also adding a gameCenterAvailable_ flag that defaults to false. The platform layer is meant to set it before start, and I still need to check where it gets set.